Saving the contract template is not atomic. The four clause lines go into the program's ini file before the "otros puntos" memo is written to the memcontra table. If the table write fails, the clauses are already changed, and the saved template ends up half old and half new. Saving should either store both parts or leave the template exactly as it was.

Today GuardaPlantillaContrato first rewrites "Linea 1" to "Linea 4" in SeccionContrato through ini::ArchivoIni::modifica, turning any line break into a space. Only after that does it open a db::Transaccion on estado::CarpetaDatos, count the rows in memcontra, and either update Con_memo or insert it. Any error from the count, the update or the insert throws after the ini file is already written. The transaction rolls back the database side, but nothing rolls back the clauses. The two stores simply happen in the wrong order.

I'll keep the single function and move the ini write inside the transaction, after the memo statement and just before t.confirma(). If the table write throws, the ini is never touched. If the ini write throws, confirma is not reached, so the table change is probably rolled back when the transaction is destroyed; that behaviour of db::Transaccion still needs a check. The one gap left is a failure inside confirma itself, after the ini is written. A short comment will state the intent. A test should make the memcontra write fail and assert that the Linea keys keep their old values, and should confirm that a normal save still stores both parts.